Sentence actions that leave the sentence exactly as it was still count as changes. They also rebuild the sentence even when nothing has touched it since its last rebuild. This restarts pattern matching and wastes rebuilds across a pass. Actions that changed nothing should be reported as unchanged, and rebuilds that would change nothing should be skipped.

Today RebuildAfter always calls Rebuild and then resumes after the match. The pass loop marks every action run as changed, which clears jump. It cannot tell an action that split words apart from one that tried and did nothing. Callers such as Pass1Restructure114, when no split was attempted, and Pass1Edit8 still rebuild without regard to whether the sentence is fresh. I want these actions to tell the loop two things through SentenceMatch: whether they left the sentence as its last rebuild left it (freshOut), and whether they changed nothing at all (unchanged). The loop will supply freshIn.

I am keeping RebuildAfter as it is for actions that really changed something, except that it now reports freshOut. I am adding a sibling helper for the no-change case. It rebuilds only when freshIn is false. If it skips the rebuild, nothing happened, so unchanged equals freshIn. It sets freshOut to true in both cases.

I prefer an explicit helper over having RebuildAfter guess. The caller is the one that knows no effect was applied, so the caller should pick the helper. One edge case matters: when freshIn is false, the helper does rebuild. That rebuild may reorder the sentence, so unchanged has to stay false.

Tests should cover a fresh sentence with an unchanged action, which should give no rebuild and unchanged set. They should also cover a stale sentence, which should rebuild and report changed.